The stage check boxes (現況 / 補強後) can only be looked up through a named FormCombo row. Rows that have no name, such as 用途, 地階, 基礎仕様 and 地盤の破壊, still have their box numbers typed in by hand in the window code. Those numbers can drift away from the core's rule. Any combo box number should map to its marks, and a box should map back to its stage, from one place. This must be covered by tests.

Today MarkBox takes only a FormCombo. It calls ComboNumber on it and applies the rule: ComboBox1..36 give 2c−1, ComboBox38..55 give 2c−3, plus one for After, and anything else throws std::out_of_range. The page builder cannot use this rule for unnamed rows. Its pair function takes a separate firstBox argument, and callers write numbers like 5 and 9 by hand. There is also no way to ask which stage a given box number belongs to. My plan is to make the int overload the real function and have the FormCombo overload forward to it. That is better than adding more enum names just to reach MarkBox. I will also add MarkStage: odd boxes are 現況 (Now) and even boxes are 補強後 (After). The window's `pair` then takes only the first combo number, and the raw array indexing moves to checked accessors.

The tests should pin down several things. For the named rows, MarkStage should give back the right stage for both boxes. Unnamed rows should give the expected boxes: 3→5, 6→11, 21→41, 25→49 and 34→67. The gap and edge numbers 0, 37, 56 and 63 should all throw out_of_range, including for the After stage. The existing throws for Grid, SoilClass and RoofLoad2F stay as they are.